The config-file fuzz harness carries two small helpers, one that writes the fuzz input to disk and one that builds a saved console variable. Each is used in only one place, and together they make the harness longer and harder to scan than it needs to be. I want the harness tightened so the file write and the plug-in's saved variables are expressed where they are used. Behaviour must not change: the same bytes reach the file, a failed write still aborts with the same message, and the same three variables are registered with the same defaults and bounds.

Today the fuzz entry point calls `put`, which opens the target path in binary truncating mode, writes `size` bytes from `data`, and calls `fail("cannot write " + path)` if the flush fails. `pluginConsole` calls `saved` three times. `saved` fills in a `host::CVar` with name, default value and `save = true`, sets `hasMin`/`hasMax` only when `low < high`, and takes the bounds as floats. Neither helper is used anywhere else, so I can fold both into their callers without losing anything.

For the write, the entry point already works with a `bytes` string, which is probably built from `data` and `size` earlier on. I can stream that string into a temporary `std::ofstream` and check `flush()` on the result, which keeps the error path and message exactly as they are. Streaming a `std::string` writes its full length, including embedded NUL bytes, and the default stream width is zero, so no padding creeps in. For the variables, I considered keeping a helper with a shorter name. A loop over a braced list of tuples is more compact, though, and puts each variable's data on one line. All entries must deduce to the same tuple type, which works because every bound is an integer literal. Since the bounds are now ints, I convert them to float explicitly when assigning `min` and `max`. The `low < high` test stays, so `volanko_throwlevel`, with 0 and 0, still gets no bounds. I also need to include `<tuple>`.

Nothing outside this file should need to change. What I need to confirm is that behaviour is identical. Replaying the existing corpus should produce the same messages and outcomes. A quick check should show that the registered variables keep the same bounds flags and values as before, especially the unbounded one.